The checker that replays the engine's answers during a scripted USI session only remembers whether a pawn drop may give mate. It recognises two hard-coded variant names and turns them into that single flag, and the shared helper that turned the flag back into a rule set is going away. The checker should instead keep the whole rule set that the session selected through the USI_Variant option. It should recognise every variant the engine offers, matching names without regard to case. Replayed best moves and checkmate lines should then be judged by exactly those rules.

Right now the script object watches for "setoption name USI_Variant value …". It compares the value, ignoring case, against "minishogi" and "velmora" and sets `pawnDropMateLegal_` to false or true. It starts at false. `CheckCommand` reads that flag before running the command. It passes the flag to `FindMateLineFault`, which calls `PlayUsiMove` with `RuleSetFor(pawnDropMateLegal)` and passes the flag on to `HasLegalMove`, which uses it to decide whether a move that is a pawn drop mate counts as a legal reply. The variant therefore becomes a bool and is rebuilt into a rule set at the point where the rules are needed.

That round trip is the problem. `RuleSetFor` is being removed from the rule-set header, so this code stops compiling. Even setting that aside, a rule set carries more than the pawn-drop answer, such as the start position and the repetition rule. Rebuilding one from a bool only works while exactly two rule sets exist and differ on that one point. The names are also duplicated here as string literals, separately from the `name` fields of the rule sets.

I am going to store a `const RuleSet*` in the script, defaulting to `&StandardRules`, and expose it as `Rules()` returning a reference. On setoption I loop over `RuleSets` and take the entry whose `name` matches with `EqualIgnoringCase`. The new `RuleSetNamed` helper looks tempting, but it compares names exactly. USI clients may send "Velmora" or "VELMORA", and the old code accepted those. So I keep the case-insensitive loop rather than call the helper. If the value matches no rule set, the pointer stays where it was, as the flag did before. The default was false and now becomes the standard rules. That is probably the same choice, since the velmora rules are the ones described as letting a pawn drop mate, but it is worth a glance at `StandardRules`.

`CheckCommand` takes `const RuleSet& rules = script.Rules()` before `session.Handle(line)`. The reference points at one of the constexpr rule-set objects, not at the script's member. So if the command itself is a setoption that switches the variant, the captured rules are still the ones that were in force before the command. That matches the snapshot semantics of `before`. `FindMateLineFault` and `HasLegalMove` take `const RuleSet&`. `HasLegalMove` reads `rules.pawnDropMateLegal`, and `PlayUsiMove` gets the rules directly. `PawnDropMateLegal()` goes away, and I should search for any other caller of it or of `RuleSetFor` in this file.

The behaviour of the mate check itself does not change. A line with an even number of moves, or one that leaves the defender a legal move, is still reported as "checkmate line does not end in mate". A move that is not a check is still reported as giving none. Only the source of the pawn-drop rule moves. The other consumers of rule sets are changing in the same way: the referee, the plain mate search and the legal-move enumeration all take a `RuleSet` now. So this file fits into that pattern rather than keeping a private bool.

A test should pin down a few things. Setting the variant with mixed-case names selects the matching rule set. An unknown name leaves the current rules untouched. Most importantly, a checkmate answer that ends in a pawn drop mate is accepted after selecting velmora and reported as a fault under the standard rules. It should also check that a setoption switching variants inside a command does not change how that command's own answers are judged.